The status bar panels announce only their fixed captions to screen readers, never the text they actually show. Panels other than the fourth are also capped at their initial width, so longer text gets clipped. Screen-reader users should hear the live panel text, and panels should grow to fit it.

Right now createStatusBar gives each QLabel panel an accessible name taken from the static names array. Assistive technology therefore reads that caption, never the text that setStatusPanelText puts into the label. The same function sets the maximum width to widths[i] for every panel except index 3, which stretches. So the first, second, third and any panels after the fourth can't grow past their starting width, and long messages get truncated.

My plan is to make the caption the accessible description and to set the accessible name to the current text whenever setStatusPanelText updates a label, next to the setText and setToolTip calls it already makes. I'll keep the minimum width and drop the maximum-width cap, so the widths become floors rather than fixed sizes. The stretch factor for index 3 stays as it is. A test should check that after setStatusPanelText the label's accessibleName matches the text and its description is still the caption. It should also check that a non-stretch panel with long text can get wider than its initial width.